Several dialog and frame source files each define their own small anonymous-namespace helpers for building controls. There is one for a positioned, auto-sized QLabel, one for a bevel-less TLumPanel at a given geometry, and one for a TMyRadioButton with text and geometry. The copies are identical apart from their names, such as Panel and Leiste. This duplication makes the form code harder to maintain, and it lets the helpers drift apart. The position-and-size frame should build its labels, panels and radio buttons through a single shared set of helpers. The controls it creates should look and behave exactly as before.

The position-and-size frame's constructor, TFraLageGroesse, builds its whole layout by hand. It relies on four local helpers in an anonymous namespace. Label creates a QLabel, moves it to X/Y and calls adjustSize. Panel creates a TLumPanel with SetBevelOuter(bvNone) and applies a QRect geometry. Radio creates a TMyRadioButton and sets its text and geometry. Input wraps TFloatInput with a range and a range-error handler. The first three are generic. The same Label body appears in the holiday dialog, the snap-point frame and the shadow frame. The holiday dialog's Leiste is the same thing as Panel under another name.

The goal is one shared header, controls/form_builders.h, offering AddLabel, AddPanel and AddRadio. Each file includes it and drops its private copy. I want names that differ from the old local ones for two reasons. Frames such as the snap-point one keep their own specialised Panel(Parent, Caption, Y) and Radio(Parent, Text, X) overloads, and these would otherwise clash with a shared Panel or Radio. The new names also make it obvious at the call site which helper is the common one. The shared versions must keep the local signatures exactly: AddLabel(QWidget*, const QString&, int, int) returning QLabel*, AddPanel(QWidget*, QRect) returning TLumPanel*, and AddRadio(QWidget*, const QString&, QRect) returning TMyRadioButton*. Keeping them lets each call site become a pure rename. The return types matter because LbAbstand, PnDrehung, PnBreite, PnWidth, PnHoehe, PnHeight, PnAbstand and the four RB members are assigned from these calls.

I considered also moving Input and FillAnchoring into the shared header. Input depends on TExtDialog and RangeErrorHandler, and its precision and range handling is specific to these frames. Other files use TFloatInput with different options, such as SetShowScrollbar(false) in the shadow frame. Input therefore stays local for now. The holiday dialog's Zahl and Haken helpers are a separate question for the same reason.

Behaviour has to stay exactly the same. AddPanel must keep bvNone, because a default-bevelled panel would visibly change every row in the size group. AddLabel must still call adjustSize after moving, or labels such as "Übergeordneter Bereich:" would be clipped to a default size. The nested panels, PnWidth inside PnBreite and PnHeight inside PnHoehe, still need the right parent, so that their SetEnabled(false) disables the inner input and its "mm" label together. The header needs to pull in or forward-declare QLabel, TLumPanel and TMyRadioButton. This file still includes lum_panel.h and my_button_controls.h, and it may still need them directly for other controls.

The other files change the same way. Their Label copies go, Leiste calls become AddPanel, and the snap-point frame's own Panel helper is rebuilt on top of AddPanel and AddLabel with the same 320×30 geometry and caption offset. Any further file that still carries a private Label helper probably wants the same treatment, but that needs a search of the project.

For testing, the useful check is that the frame constructs identically. It should have the same child widget tree and the same geometry for the panels and radio buttons. The labels should be auto-sized, the panels bevel-less, and RBAutoBreite and RBAutoHoehe checked initially. PnWidth and PnHeight should start disabled, along with their children. A visual comparison of the dialog before and after would also catch any difference in bevel or label size.